When the plug-in starts, it tries to load the latest settings file. If that load throws, the exception is caught and dropped without a trace, so nobody can tell why the remembered settings did not come back. Start-up should still go on as it does now, but the reason should be recorded at ERROR level in the log, and recording it must never throw.

Today execute_autoloading is noexcept. It wraps autoload_latest in a try with a single catch (...) that does nothing. Whatever a client or an allocation throws ends the load silently. That part is right, because start-up must not die. What is missing is any record of it. I want to separate std::exception, whose what() gives a useful reason, from everything else, which gets a fixed "Unknown exception." text. Both then go through one helper in an anonymous namespace that formats the message and writes it through LogMgr at Debugger::ERROR.

The helper has to be noexcept itself, because it is called from inside a noexcept function's handlers. Formatting or LogMgr::use_instance() could throw, so its body sits in its own try/catch (...) and swallows any failure. I format into a fixed char buffer with PrintNa, capped at 1023 characters plus the terminator. That way an over-long what() gets cut off instead of allocating. I pass __func__ and __LINE__ from the call site so the log points at execute_autoloading. A test should make autoload_latest throw and then check through a log recorder that one ERROR entry holds the reason text, and that start-up still returns normally.